In the data maintenance window, the link check can only run over every link row or over one remembered block. Users want to check just the link rows they have selected, or every link that belongs to the groups they have selected, without paying for a full check.

Today ChkLink hands LinkCheckRun::run the remembered block bounds, nSel1[1] and nSel2[1], and the runner decides from those bounds which rows to check. Because of that, the only possible targets are one contiguous block or the whole grid. To let the window pick arbitrary rows, I have to build the row list myself and give it to the runner. The runner then needs a list of rows plus a showing flag, and that flag decides whether each answer's headers are displayed. ChkLink keeps its present behaviour by building its list from the block when one is remembered, and from rows 1 to MaxRows otherwise. ChkSelected takes selectedRows(1). ChkGroups takes selectedRows(0), looks up each group's links through CheckRun::linksOfGroup, collects their nURL values, and matches them against column 2 of the link grid. All three paths end in one shared checkRows, which sets checking and enables the menu items afterwards.

The two menu arrays need more slots, and the new entries have to be wired up in buildMenus. This probably also means the runner's signature changes. Some edge cases need handling. A group cell that is not a number gets skipped. If linksOfGroup fails, I show its error and stop. A group with no links produces an empty list, so the runner should cope with that. The test should confirm that the selected rows, and only the rows of the chosen group, get marks.